Comparing and case-folding text is slower than it should be in the common all-ASCII case. Every character still goes through the full out-of-line UTF-8 decoder or the general Unicode case fold, even when a single byte below 0x80 is all there is. Callers should get the same results as today, including for accented Latin names, with plain ASCII handled as cheaply as possible. The sources are also formatted unevenly: some short functions sit on one line and some statements run past the project's column limit. They should follow one consistent style.

Today nextCodePoint is a single out-of-line function. It reads the lead byte, returns it at once and advances pos by one when it is below 0x80, and otherwise works out the sequence length from the lead byte. Any caller that walks text byte by byte pays a function call even for ASCII. In compareText the ASCII branch, taken when (x | y) < 0x80, still calls foldCase on each byte and compares char32_t results, though only the ASCII letters can change there. My plan is to keep the ASCII shortcut where the caller can inline it. I'll turn the out-of-line part into decodeMultiByte, which only handles lead bytes of 0x80 and up, and keep nextCodePoint as a thin inline wrapper, probably in the header, that handles ASCII itself and defers to decodeMultiByte otherwise. In compareText's ASCII branch I'll use a plain ASCII fold, asciiFold, returning unsigned.

Edge cases: decodeMultiByte no longer has the ASCII branch, so it must never be handed a byte below 0x80. It should be documented as a precondition, and every existing caller of nextCodePoint needs a look to make sure none calls the new function directly on an ASCII byte. The ASCII fold must give the same ordering that foldCase gave for the 0x00..0x7F range, or compareText would disagree with equalText and other paths that still fold through the general route. Mixed comparisons, where only one side is ASCII, must keep the slower path unchanged.

Along the way I'll reformat this file and its neighbours, the binder and its tests, to match the formatter. One-line function bodies get expanded, and long declarations, throw expressions and string literals such as kExtendedA get wrapped. None of that changes behaviour. Tests should pin down that ASCII-only comparisons give the same sign as before, that case-insensitive matches such as the binder's quoted and accented column names still resolve, that nextCodePoint advances by one for ASCII, and that multi-byte sequences decode to the same values as before.